Some internal constant names in the provisioning pages and their tests are in Portuguese, while the rest of the identifiers are in English. For this lock page, the deactivation warning constant should get an English name that says what it holds, so the naming is consistent and easier to read. The Portuguese text the user sees must not change.

In this file the deactivation warning sits in an anonymous-namespace constant, kAvisoDesativacao. BitDesatSATClick passes it to context_.messages.confirm and calls BitBloquSATClick only if the user accepts. The name is Portuguese, but nearby names like LockPage and the comments are English. Across the pages other constants are also being renamed to English, for example the short-code message and the activation confirmation. I'll call this one kDeactivationWarning. I am only renaming it. The string literal, including the LF CR line endings the comment describes, stays exactly as it is, and so does the confirm-then-lock flow.

The constant has internal linkage, so nothing outside this file refers to it. The matching test keeps its own copy, currently kAviso, and I'll rename that to kDeactivationWarning too. The test already checks that the confirm dialog text equals that copy and that a cancelled warning leaves the typed code in place with no library calls. That check still guards the message text without any change.